Shutting the program down while a report preview is open can misbehave. The preview's closing signal still reaches the report manager after it is torn down, and the window is dropped from the thread's window list too late. Teardown must be orderly, with nothing firing into dead objects.

In askPreview I connect PreviewWindow::closed to a lambda with no context object, so it captures this and calls post(EventKind::Completed). I also hook QObject::destroyed on the preview to call removeThreadWindow with a captured thread and raw window pointer. When Kill runs at shutdown, it disconnects everything from preview_ and deletes it. The lambdas have no receiver, so Qt has nothing to tie their lifetime to. If the preview dies another way, for example through its frameWindow() parent, the lambdas can run against a ReportManager that is already gone. Meanwhile the destroyed-based removal runs from inside the window's destructor, and the disconnect in Kill probably cuts it off entirely.

I will give the closed connection content() as its context object, so Qt drops it when that object goes away. I will also stop relying on destroyed and instead call removeThreadWindow explicitly in Kill, before the disconnect and delete, which mirrors pushThreadWindow in askPreview. I still need to check the other paths where the preview closes normally to see whether they remove the window from the list too. A test should shut down with the preview open and check that no Completed event is posted and that the thread's window list no longer holds the preview.